When the whole document is selected and a font or a style such as italic is applied, only the characters change. Empty paragraphs keep their old look, so an empty line still shows in the previous font and height and no longer matches the text around it. The paragraph mark should carry its own character attribute. That attribute should change along with select-all formatting, survive RTF write and read, and be kept when paragraphs are copied or moved between documents. Then empty lines follow the formatting the user applied.

Today a paragraph holds FText and one attribute index per character in FAttr. Nothing belongs to the paragraph mark itself. The writer emits the paragraph end right after the text, and its comment says the mark takes the attribute of the last character. An empty paragraph has no last character, so it has no attribute that select-all formatting could change. I am adding an FMarkAttr index, defaulting to 0, with MarkAttr and SetMarkAttr going through FDoc->Attr and AttrIndex the same way SetCharAttr does. I am also adding raw index accessors for the writer and probably the reader.

Since FMarkAttr is an index into the owning document's attribute table, every place that moves a paragraph across documents has to translate it. In Adopt and in CloneInto (when doc differs from FDoc) there is a loop that maps each FAttr entry through a cache map using TranslateAttr. I am turning that loop body into a lambda and applying it to the mark index too, so both share the same cache. CloneInto also has to copy FMarkAttr before the translation runs.

Outside this file, ForEachSelectedChar becomes ForEachSelectedAttr, which takes a callback on a TCharAttr. In the select-all branch it also sets each paragraph's mark. The single-paragraph selection branch stays characters-only. The writer wraps the paragraph end in a group with the mark's attribute, so the appendAsNewSections expectation changes to count "\sect}". The dump prints mark[...] for non-table paragraphs. Tests should check that italic and Verdana reach the first paragraph's mark after select-all, and that the header is left untouched.